The patch file reader accepts values that should be refused. A fractional sample rate below 1, such as 0.3, passes the check. A huge integer for blockSize or a module's "inputs" count can be narrowed to a small in-range number and accepted without notice. "length" has no upper limit at all. Each of these should fail with a clear message naming the field and its allowed range. A bad patch should stop at load time, not run with a value nobody wrote or ask for an impossible amount of output.

Today parsePatch rejects a sampleRate that is not a number, is at most 0, or is above 1e6. That lets fractions like 0.3 through, and no downstream code can do anything sensible with them. I am changing the test to require at least 1.0 and writing it as !(value >= 1.0), so any comparison that cannot hold also fails. The message becomes "sampleRate must be a number from 1 to 1000000", which matches what the --sample-rate option already allows.

The blockSize and module "inputs" checks read the value through get<int>() before comparing it to the bounds. A JSON integer wider than 32 bits is narrowed first, so something like 4294967360 can slip through as 64. The fix is to compare using get<std::int64_t>(). The later get<int>() stays as it is, because by that point the value is known to fit.

"length" is only checked for being a whole number, 0 or more. I want a shared ceiling of an hour at 192 kHz, defined next to the patch types as kMaxLength. The --length command-line option should use the same ceiling, so the file and the flag cannot disagree, and the error message should print that limit.

The patch fault tests need three new cases. sampleRate 0.3 should fail with "sampleRate must be a number from 1". blockSize 4294967360 should fail with "blockSize must be a whole number". length 1000000000000 should fail with "length must be a whole number". The inputs-count path works the same way as blockSize and could get a matching case.